Preset names are listed in raw code-point order after folding case. This puts accented names like "Écran" after every unaccented letter, so they land far from their base letter. Users expect the list in their locale's order, where accented letters sort with their base letter and punctuation and digits come before letters.

Today caseInsensitiveCompare walks both strings by code point and folds ASCII and Latin-1 upper case to lower. Everything else compares by raw value. So "É" sorts after "z", and punctuation is mixed in among digits and letters however ASCII happens to order it. The list a user sees from veskPresets therefore looks arbitrary. The header comment promises only a case fold, and that is what has to change. I'd rather not pull in a locale or ICU dependency for one sort. Instead I'll give each character a weight: a group (blanks, punctuation, digits, letters, other scripts) and a primary key that ignores case and accents. A secondary key records the accent. Primary keys are compared over the whole string first, and accents break ties only after that.

There are some edge cases. Thorn has no base letter, so it goes after z. The × and ÷ signs count as symbols. Digits compare as text, so "10" comes before "2". Control and non-breaking characters count as blanks. The test should check each ordering in both directions so the result stays antisymmetric, including "resume" before "Résumé". A list-level test should show "Écran" between "Dock" and "Fenster".